When many new starts hit the running instance at once, past a limit the server silently drops the oldest connections. Those clients then wait out their timeout or fail with a plain connection error. A start that is turned away should be told so at once, with a clear reason. The server should also cope with a larger crowd of starts at the same time.

Today kMaxPendingHandOvers is 64, and its comment says the oldest connection is simply dropped for the newest. The server also drops expired connections without a word. So a client whose message is only partly read learns nothing useful. It gets a broken connection or waits until its deadline runs out. I want the server to send a refused byte before closing, both when it evicts and when a deadline passes. The client then reads that byte even if its own write failed part way, and reports the "too busy" text. That needs a taken byte and a refused byte in the protocol header. hand_over has to read the answer even after write_all fails.

Since the server now answers clearly instead of dropping, I can raise the cap to 256. That is still well under the usual limit of 1024 open descriptors, which the comment should say. The cap counts only connections whose message is still arriving. Complete messages are taken right away. Accept failures from running out of descriptors need a short rest for the listener, or the loop spins. A test should send more connections than the cap and check that the oldest gets the refused answer and the newest is still served.